The grid test fixture is verbose in a few places. Its default table-row settings are spread over four lines, and the `centre` helper is a braced multi-line body for a single return. `checkInLine` also checks five sizes with five separate assertions. Each of those assertions stops at the first mismatch, so a failure reports only one of the related counts. The fixture should be tidied to match the project's wider line-length style. The related size checks should be grouped so that a failure shows the whole picture at once.

Today `checkInLine` asserts one at a time that `doc->variables`, `doc->columnSettings` and `doc->columnCounter` each have size C. It then asserts that the table model has C + 2 columns and R + 1 rows. If the first check fails, `checkInLine` returns and I never learn whether the other containers agree. That makes a desynchronisation harder to diagnose. I plan to compare a QList of the three sizes against `QList<qsizetype>(3, C)`, and compare the model's column and row counts as a `std::pair` against `std::pair(int(C) + 2, int(R) + 1)`. Google Test prints both sides of a failed comparison, so one failure shows all the values involved.

There are type details to get right. `C` and `R` are `qint64`, the container sizes are `qsizetype`, and the model counts are `int`. Element types must line up for `==` to compile cleanly. That is why the expected list is built as `qsizetype` and the pair values are cast to `int`. The cast narrows, but these test matrices are small, so it is harmless. Gtest also needs to print a QList on failure; if no printer is registered, it probably falls back to dumping bytes. That still needs a look, but it does not change the outcome of the test. I keep the header visual-index loop as is, because it checks each position rather than a count.

The other edits are pure formatting, likely to follow a wider column limit in the formatter config. `setDefaults` packs the four `defaultTableRowSettings` pairs onto two lines, and `centre` becomes a one-line body. Neither changes behaviour. The existing tests that call `checkInLine` should pass unchanged and need no new cases.